The accounts page of the options window only lets me set an account's name, server, user, password and web address. I cannot choose how the connection to the POP3 server is protected (SSL/TLS, STARTTLS or none) or which port it uses. I cannot check the values I typed before saving them, and when a server's certificate is refused I have no way to trust it for that account. The page should offer all of this. It should also ask me before it saves an account that would send the password in clear to another machine.

Right now the page has five text boxes indexed by `Champ`, three buttons (add, remove, modify) and the button that clears the web address. Adding and modifying go through `champsValides`, `urlAcceptee` and `champsEnregistrables`, then `ecrire` writes the keys one by one. `refuser` points at the faulty box through a `Champ`. Nothing on the page knows about connection security, the port or a certificate fingerprint. The account file and the checker probably already have these keys, so the page is the piece that is missing.

I'm adding a `cboSecurite` drop-down with SSL/TLS, STARTTLS and Aucune, a `txtPort` box and a `cmdTester` button. The port box is not one of the five `Champ` boxes, so `refuser` will take the `QLineEdit *` to focus instead. That way the port refusal uses the same path as the others. `connexionValide` requires a chosen mode and a port box that, once trimmed, is empty or a port number. An empty box means the mode's usual port, taken from `ConnexionCompte::portParDefaut`. `saisieEnregistrable` groups the web address, the character check, the security and the port checks from a given box onward. `compteSaisi` builds the checked `Compte`, and a helper turns it into the key list. The verification flag is written only when it is set, so modifying an account keeps the user's choice. `securite`, `port` and `empreinte` follow it.

For the test, I'd rather reuse the existing `DialoguePop3` than open a connection from the page. It is a child of the page, created once, so closing the window abandons a running test. I declare a destructor, probably so the test can be torn down cleanly while it runs. The boxes can change while a test runs, so `m_compteEssaye` keeps the account actually tried and `m_essaiEnCours` blocks a second test. When the test fails on the certificate, `proposerConfiance` asks whether to trust it. If the user agrees, the fingerprint goes into `m_confiance` and the test runs again. `m_confiance` also keeps the server the fingerprint was trusted for. If the server box changes, the trust must not carry over, so a different server drops it.

Edge cases. An account without security keys, or with a security value no version knows, should show no mode rather than guess one. `afficherConnexion` takes an optional mode for that. A fingerprint stored in lower case with colons should still match. An unreadable fingerprint must not break the page. A clear connection to localhost or a loopback address crosses no network, so `connexionEnClairAcceptee` asks only for other machines. The busy pointer must not stay up while a message box is open.

The tests should pin down several things. The exact port text must read "Le port doit être un nombre de 1 à 65535." followed by the line about leaving the box empty. Saving with no mode chosen must show the missing-security message. The clear-connection question must name the account. The file must end up with the keys in order, as in the updated Maison section. Each fixture account (Ancien, Banque, Coffre, Chiffre, Clair, Abime, Minuscules, Bizarre) must load into the drop-down and port as expected. A scripted POP3 server should drive a test that shows its count, and another that offers confidence in a test certificate whose colon-separated fingerprint appears in the question. Every message box should be checked for whether the pointer was busy while it was open.